Archive set kinds and checksum widths are passed around as bare small integers with loose constants. Any number can be given where a kind is expected, and a switch over kinds cannot be checked for missed cases. They should become distinct typed values so the compiler catches misuse and unhandled kinds.

OpenArchiveOfKind currently takes a std::uint8_t and switches over skZip, skRar and skArj. It returns TZIPFile, TRARFile or TARJFile for those, and a default branch throws "Error unsupported archive type". With a plain byte, the default branch swallows everything, including values that are not kinds at all. Once the kind is a scoped SetKind enum, I want the switch to list every enumerator and drop the default. Nothing, Ace, Lha, Zoo, Arc, Directory and Snapshot all break, and the throw moves after the switch. That way, adding a kind later triggers a compiler warning about a missing case instead of silently turning into an unsupported-archive error. The throw still runs after the switch, so an out-of-range value cast into the enum also ends in the exception and control cannot fall off the end.

This has to move with the rest of the project. SetKindOf, ArchiveKindOfExtension and crc16FamilyKind need to return SetKind, and the width needs to become a ChecksumKind of Crc16 or Crc32 instead of 16 or 32. Set descriptors such as NewSet and OldSet probably need the new types too, so their uses need a look. In the tests, the table of kinds and widths moves to the enum values. The archive-reading test still has to show that Lha and Ace raise the same unsupported message, while Zip and Rar reach their own reader errors.